When a settings file cannot be written, for example because the disk is full, nothing tells the user. Changes to Conf.ini or to a keyword file seem to be saved, and then they are gone at the next start. The window should be able to say which file could not be written and why. The browser host and the headless command report failures to their own callers, so they do not need this.

Pictures also go to the program directory by default. For an installed copy they should go to a folder in the user's pictures folder. A program directory the user names should remain the default output folder.

Today the settings code drops write failures. `SaveKeywordFile` returns false when `WriteFileAtomically` fails and leaves the list as it was, but no caller learns the reason. `WriteSetting` ignores the result of `WriteProfileString`, and a comment says so. The in-memory value already holds the new setting, so the program runs fine until the next start, when the old value comes back. The disk has kept the previous file intact. What is missing is a way to tell the user, and only the window has a user to tell.

I don't want to change the return types of `WriteSetting`. Many callers would have to be touched, and most of them could do nothing useful with a bool. Instead I'll add a failure handler that one place installs and that receives the file path and the system error number. It will be a `std::function` held in a function-local static, which avoids any question of static initialisation order. Nothing is installed by default, so the browser host and the headless command behave as before and report through their own paths. The helper that calls the handler must read `errno` first, before anything else can overwrite it. I'll call it right after the failed write, with the path the write used (`ConfPath()` or the program directory plus the keyword file name). Rebuilding that path string should not disturb `errno` in practice, but the helper still captures it first. On a keyword-file failure, `keys` must stay untouched, as it already does.

The second need concerns the default output folder. `SetProgramDir` currently uses `ExecutableDirectory()`, and `LoadSettings` falls back on `g_strProgramDir` for every `OutputDirN` key. I'll switch to `ProgramDirectory()` and keep a separate default output folder. With no argument, that folder comes from `DefaultOutputDirectory()`, which gives the pictures folder plus "/Corvidane/" for an installed copy and the program directory otherwise. With an explicit directory, the default is that directory, already made to end in a slash. `LoadSettings` then uses this default instead of the program directory. An accessor exposes it so that start-up can create the folder when it is the one in use and does not exist yet. That start-up code, and the `ExecutableDirectory` callers elsewhere, still need a look.

The header comments need updating: `SetProgramDir` now also sets the output default, and the handler contract should be described, including that only the window installs it. I'll also include the FileBytes header, since it probably declares `WriteFileAtomically`, and `<cerrno>`.

For tests, I'll use a small filled file system. First save "old" to the include list and fill the disk. Then save a large keyword and write a large setting. The test should check three things: `g_IncludeKeys` is still "old", the include file still reads back as the "old" entry, and the handler heard first the include file and then Conf.ini, both with ENOSPC. The program-directory test should check that a user-named directory is also the default output folder, and that the no-argument form matches `ProgramDirectory()` and `DefaultOutputDirectory()`.